Every window that runs a drag gesture, such as the button bar, the panes and the main window's splitter, wires mouse moves, left-button release, Escape, timer ticks and loss of activation to its drag controller by hand. The copies drift. The routing should live in one place so each window only forwards its events.

Today ButtonBar overrides mouseMoveEvent, mouseReleaseEvent, keyPressEvent and timerEvent only to call drag_.MouseMove, LButtonUp, Escape and Timer. Its event() cancels the gesture on WindowDeactivate. Pane repeats most of this, and LumoWnd's eventFilter does it again for splitterDrag_. I want DragController to own the mapping from a QEvent to its calls. It should answer whether the event belonged to the gesture alone. Then ButtonBar::event becomes a single line: forward, and otherwise fall back to QWidget::event. The four overrides, and their declarations in the header, can go.

The return value has to be exact. A move while dragging is consumed, but a move while idle is not, so windows can still update their cursor. PreviewWnd then no longer needs its IsDragging check. A left release is consumed and other buttons are not. Escape is consumed only when the gesture used it. Other keys must still reach the base handler so the parent's shortcuts keep working, which probably holds because QWidget's default key handling ignores them, though that still needs a check. A timer tick and a deactivation are never consumed. Tests should pin Escape cancelling a held gesture, other keys reaching the parent, deactivation stopping a held repeat, and timer ticks still driving the gesture.